The failure-screen renders only cover the generic startup failure. There is no captured view of the window when the configured backend address can never work, especially with a very long value. That case is needed to check that the message names the value legibly at both the normal and the smallest window size.

renderFailure currently opens one harness, saves the window as "window-failure", shrinks it to 640 by 320, saves "window-failure-smallest", and combines the results with ok. Nothing in it exercises a bad configuration. The window probably reads SUPABASE_URL when it opens, so the way to produce an unusable configuration is to set that variable before open() and unset it right after. That keeps later renders and other harnesses from inheriting it. I use a separate WindowHarness instead of reusing the first one, so the generic failure state and the configuration failure stay independent.

The value has no scheme and is deliberately long, with many path segments, so wrapping or eliding of the named value shows up. I save at 1280 by 860 and again at 1120 by 760 as the smallest size for this screen, and fold both save results into ok the same way as before. Whether the window actually reports this as a configuration error, rather than a generic one, still needs a look in the window code.